The kernel does not yet recognise `cpattern` resources (a named bmp/png pattern image). Patterns declared in the kernel or on a page are therefore never loaded, and page scripts cannot refer to them by name. Kernel patterns should be built once at boot, and each page should add its own patterns on top of them.

At present bootKernel installs the compiler and evaluator, registers the generator kind, sets the collect hook, loads modules, binds the native lists and boot natives, and then discovers and binds modules. It has no step for patterns. The pattern support lives in a new unit: registerPatternKind teaches the resource parser the `cpattern` element, buildKernelPatterns fills the pattern list from the "patterns" subtree and records the kernel count, and buildPagePatterns truncates the list to that count before initialising page patterns. So boot needs three things. It must register the kind next to registerGeneratorKind, before modules are loaded and parsed. It must point gPageHooks.initPatterns at buildPagePatterns so page loading can call it. It must call buildKernelPatterns after the natives are bound, because TCPat::initStep sets a global through native::setGlobal.

I am placing the kernel build before discoverModules rather than lazily on the first page load. That way the kernel count is fixed before any page-pattern hook can run. A missing source file falls back to the kernel 404.bmp and is reported. Testing should check that pattern names resolve to their indices, that kernel patterns survive a page switch, and that page-pattern globals follow the kernel indices.